The drive list and folder list remember each drive's last-opened folder in one process-wide table. Every list in the program therefore shares that memory, including separate windows and separate tests. One window's folder choices leak into another window's drive switching, and tests can affect each other. Lists that belong together should share this memory, and unrelated lists should not.

Right now DirListBox::open calls the static DriveListBox::rememberFolder. That records the folder under its mount point in a function-local static QHash. DirListBox::setPath resolves a drive text through the static rememberedFolder, which falls back to the mount point itself. Because the table is global, any folder list anywhere feeds every other list. In the tests, the Tree fixture's box, the extra "other" box and the DriveListBox all happen to share state only because everything is global. I'm moving the memory into a per-window object, a DriveFolders with remember and folderOf. The caller owns it and passes it to both lists' constructors. A list given none creates and owns its own, so default construction keeps working. I prefer this to keeping a static and clearing it between uses, since clearing can't separate two windows that are open at once. rememberedFolder becomes a const member that reads the shared object.

The test file needs updating. Tree should hold one DriveFolders, and the fixture's box, the "other" box and the drive list should be built against it. I'll also pin down two things. First, drives.rememberedFolder for tree.top's mount point should return tree.top. Second, a stranger DirListBox built with no folders should not land on tree.top when given the drive text, which proves the isolation.